The process-runner tests only build and pass on POSIX. They call mkdtemp and count zombie children through POSIX facilities. Their timing limits assume a fast native process start. They expect curl and tar to have bare names, with tar being bsdtar. The tests need to build and run for the Windows target, including under wine. There, process start is slower, executables end in .exe, and a relative program path resolves differently. The tests should also check that a child starts in the requested working folder, and that children do not keep the launcher's open files alive.

Right now temp_dir builds a pattern under the temp directory and hands it to mkdtemp. That call and unistd.h do not exist for a Windows build. zombie_children is written against POSIX process bookkeeping. Several assertions hard-code expectations that only hold on Linux. A quick run must finish in under 0.5 seconds, twenty quick runs sit alongside eight 1500 ms sleepers, and the parallel test must finish within 4.0 seconds. The curl tool must be named "curl" and tar must resolve to "bsdtar". RunsInTheGivenFolder also copies the helper and runs it as "./helper", which relies on the child's working folder being used to look up a relative program.

For the temp folder I use std::filesystem directly. I loop over names built from std::random_device and stop at the first one create_directory actually creates. That keeps the "fresh, unique folder" guarantee without mkdtemp. The unistd.h include goes behind a !_WIN32 guard. On Windows, zombie_children returns 0: a process handle that nobody waits on holds no slot the way a zombie does, so there is nothing to count. The POSIX version stays as it is, inside the #else branch.

The timing differences go into per-platform constants rather than being scattered through the tests. kStart is the allowed start latency. On Windows it is 2.5 seconds, because wine can take up to a second to start a process on a busy machine, and 0.5 seconds elsewhere. kSleep is the sleeper duration and kQuickRuns is how many quick runs to make. On Windows these are 6000 ms and 3 runs, so the sleepers really overlap the slow quick runs. Elsewhere they stay at 1500 ms and 20. The overall bound becomes kSleep/1000 + 2.5, which is the old 4.0 on POSIX. kExe supplies the ".exe" suffix for the curl name check, and tar is expected as "tar.exe" on Windows. Because tar.exe may be missing from older Windows system folders, the test skips in that case instead of failing.

RunsInTheGivenFolder needs a check that works on both platforms. I add a "cwd" mode to the helper that prints std::filesystem::current_path. The test strips trailing CR/LF and compares the output with fs::equivalent, since the spelling of the path may differ. The relative "./helper" check stays POSIX-only, because Windows resolves a relative program path from the parent's folder. That is why callers always pass a full path. The helper also has to put stdout and stderr into binary mode on Windows, or the byte comparisons pick up CRLF.

A Windows-specific risk is handle inheritance. If a child inherits the launcher's open file handles, a file the launcher has already closed stays open for as long as the child runs, and a rename then fails. The pak writer is now split so that replace_pak renames the temporary file only after the dump is unmapped. That split matters for the same reason: Windows cannot replace a file that is still mapped. Whether the launcher's Windows start path stops inheritance still needs a look in process.cpp.

So a new test, ChildrenHoldNoCopyOfTheParentsFiles, pins this down. It opens a file with kiln::open_file and starts a 1500 ms sleeper on another thread. After 500 ms it closes the file and renames it while the child is still running. The rename must succeed with no error code, and the child must still print "slept". On POSIX the rename passes trivially. On Windows it catches any leaked handle.